The refinery column tests carry weight the shared test support already covers. They declare their own Ints, Reals and Texts aliases, pass every string length and pointer to the Fortran-style routines by hand, and keep a long test comparing each general routine with its refinery twin, which the random-flowsheet checks already cover. They also shell out to the command-line tool with popen. I want this file slimmed to what only a hand-built block can show, written the way the other suites now call routines. The one fact the random data may not reach must stay pinned: a stripper's composition stops at LD.

Today the file's tests check refinery columns in three ways. There are the pumparound, furnace-table and petroleum-property tests. There is GeneralRoutinesAnswerAsTheirTwins, which for columns 1, 11 and 12 calls tkprof_/tkpetf_, tkprop_/tkpetp_, tkpro1_/tkpet1_ and tkpro2_/tkpet2_ into '#'- and -1-filled buffers of odd widths and compares the results byte for byte. And there is RefineryColumnTool, which runs the tool through popen on the example flowsheet and searches its output for fixed lines. On top of that the file declares its own Ints, Reals and Texts aliases and includes cstdio only for popen.

The twin test repeats work. check_refinery runs against the random flowsheets from check_columns, and the general routines are checked against the same flowsheets. Since the general routines hand refinery blocks on to their twins, a twin that answers differently already fails there. Comparing the two on one hand-built block only adds a long stretch of hand-written hidden length arguments (40, 5, 7, 9, 3) that have to be kept right by hand. The popen test is the odd one out too. The pipeline suite now speaks of the tool's views of the example's equipment as a whole, so the tool checks probably gather there, but that still needs a look before I drop this one.

One assertion in the twin test carries information of its own. Stripper 10, which is column 11, has three components, and with LD 2 the third must not be written. The expected values were flags {1, 3, 2, 0, 0, 0} and Y values {.5, .6, -1, -1, -1}. A random flowsheet may never produce a stripper with more components than the caller's LD, so I keep that case. I move it into FurnaceTableAndPetroleumProperties, where the hand-built block is already loaded and ierr is already declared.

For the kept case I call only the general routine, tkpro2_, through the shared call helper from support/caller.hpp. The helper passes the buffers and supplies the string lengths, so the hidden-length bookkeeping goes away. I pass column 11, ld 2 and nt 2, a component-id field filled with '#', quantity and label fields, and a Y array of five -1 entries. I expect ierr 0, Y equal to {.5, .6, -1, -1, -1} so that nothing lands past the second entry, and the id field past LD still holding its eight '#'. Going through tkpro2_ rather than tkpet2_ also covers the hand-on path, which is the point the comment states.

The rest follows. The local aliases go, since the heat-transfer and pipeline suites also drop theirs and now include support/column_checks.hpp, where the aliases probably live. I add caller.hpp, drop cstdio, and rewrite the header comment. It now says check_refinery is called by check_columns and that the hand-built block covers pumparounds, the furnace table and petroleum properties. I still need to confirm that nothing else in the file uses popen or the removed aliases under another spelling.

The test has to pin down three things: the return code, the exact Y vector including the untouched -1 entries after LD, and that the identifier field keeps its fill where nothing is written. If tkpro2_ ever stopped handing the block on, or wrote one entry too many, this single check would catch it without the twin comparison.